The opaque window pictures, the splash first of all, are now bundled as BMP instead of PNG. The picture library must still find every picture by name whatever its format. A library whose bundle failed to load must still find nothing, and never another library's pictures.

The resource generator now keeps opaque window pictures as BMP, because PNG's row filters are costly to decode at start-up. Pictures with transparency stay PNG, so one bundle holds both kinds. The library's name lookup ignores only Latin case. It has to resolve a name like SPLASH or HINT1 to whichever file the bundle actually has, not just assume ".png". The existing test already checks found and missing names. I want it to keep passing with the mixed formats.

The risk I want pinned down is lookup that goes through a shared place, probably the registered resource tree, instead of the library's own loaded state. In the test, one library is already loaded. An unloaded library could then quietly find that library's pictures. So, right after the loaded library is exercised, I build a default, unloaded ResourceLibrary. Its contains for HINT1 must be false, and its picture for HINT1 must throw Error rather than return an image. I leave the missing-name cases as they are.